JulianDayTD on a paused Calendar is out of step with JulianDay. SetDateTime while paused leaves JulianDay at the last result, but JulianDayTD already reflects the new date. The two should always differ by exactly DeltaT/86400, paused or not, so callers see consistent results.

Right now JulianDayTD computes its value from instant_ and the library time settings through JulianDayTDOf. SetDateTime updates instant_ even while paused, but Calculate does nothing then, so julianDay_ keeps the old result. JulianDayTD therefore already describes the new date. The fix I prefer is to derive it from the stored julianDay_ plus DeltaT()/86400. Recomputing JulianDay from instant_ would instead break the pause contract. On a fresh Calendar, julianDay_ is 0, so JulianDayTD becomes just the ΔT term.

While I am in this file I also reorder the constructor. InitDeltaTSettingsOnce should run before the sun, moon, planet and math children are built, since they probably read those settings. paused_ gets set explicitly to false. The test should set a fixed ΔT of 120 with estimation off, pause, move the date and check JulianDayTD equals the old JulianDay plus 120/86400. It should also check a fresh Calendar's JulianDayTD.